When a master password is set for the first time, set_master_password checks whether a password already exists before the data folder is locked. The vault writer then takes the folder lock on its own. Another writer can slip in between that check and the write. The whole first-password setup, from the first look at the folder to the last rename, should run under one hold of the folder lock. The setup should also report the stamp of the vault it wrote, so later saves can tell whether the file has changed since.

Today write_first_vault takes the AppHandle, resolves the data directory itself, calls lock_folder, checks the status of the verifier file, saves "data.enc" and then writes the verifier without overwriting one. Before it runs, set_master_password calls is_password_set with no lock held, so that check and the lock inside write_first_vault are separate steps. I want set_master_password to resolve the directory, take the lock, look at the auth file's status, and then hand the already-locked directory to write_first_vault. Given that, write_first_vault should take a filesystem path rather than the app handle, and it should drop its own folder lock and the folder_lock include. Its other guards stay in place: the status check on the auth file and the write that refuses to land over an existing verifier. A verifier that appears from somewhere outside the lock still gets turned away.

save_groups_encrypted_at now returns a VaultStamp, so write_first_vault should keep that result and return it as Result<VaultStamp>, and set_master_password can use it to record what was written. Anything else that calls write_first_vault will probably need the same change, and I still need to check for such callers. Tests should cover two cases. First, a call made while a verifier already exists fails with kPasswordAlreadySet and leaves both files untouched. Second, a successful setup returns a stamp that matches the "data.enc" now on disk.